When a checked exercise earns the next lesson, the exercise page only mentions the proposal in its status line and points the user to the Progress page. Users want to accept it right where they are, with the same button the Progress page offers. Separately, an unchecked copy should be able to survive the app being closed by the system, so it can be restored on the next run.

Today `check()` folds the proposal sentence into the status text with a " (pagina Progressi)" pointer, so moving on means switching tabs. `start()` builds its own QMessageBox question about dropping an unchecked copy. Nothing can put a copy back after a restart. In this header I add a `proposal_` label and a `takeProposal_` button to the result box. `showProposal(sentence, button)` hides both when the sentence is empty. The button emits `proposalTaken`. I keep the lesson logic in ProgressPage: the window connects our signal to `ProgressPage::takeProposal`. That slot needs to be public and is where the old lambda's body goes, along with a `proposalButtonText()` so both buttons read the same. After a lesson is taken, the window clears our proposal and sets a status line.

For the copy, `mayDropCopy(title, question)` wraps the question with No as the default, and returns true when there is nothing to lose. `restoreCopy` only makes sense once `exerciseReady` has run, and the window's `restorePendingCopy` must respect that. Tests should pin down three things. An empty sentence hides the proposal and its button. Clicking the button selects the proposed lesson. A restored copy counts as an unchecked copy.